The station window has only two free-text fields for the primary satellite's downlink and uplink. To work a satellite, the user must find its frequencies somewhere else and type them in. On a linear transponder that is a poor fit: the uplink has to track the downlink across the passband, and turning the radio's dial undoes the tracking. The window should let the user pick one of the satellite's known transmitters. That choice should set the radio's frequencies, modes and any oscillator offset, and let the user tune around the passband from the radio. Typed frequencies must still work.

Today the form builds a TTrackerSettings from the two edit fields only. TrackerSettings() reads EditDownlink and EditUplink as MHz, and SetSatellite fills those fields from settings_ for the catalogue number. The tracker then gets fixed nominal frequencies with nothing else. The tracker side is gaining the fields for this: a downlinkOffsetHz, an optional TTransponder, optional TRadioModes, and a PlaceMoved signal that fires when the user turns the dial on a linear transponder. The form has to feed those fields and react to that signal.

Choosing the transmitter belongs in its own widget, a TTransmitterPanel placed in the left column between the radio and tracking boxes. The form stays thin that way. The form asks the panel for a Plan() and a FrequencyOffsetHz(). It hands the plan to station::ApplyTransmitter, which fills the downlink, the transponder and the modes in the settings. I could spread transponder logic through the form, but the command-line tracker needs the same mapping from a transmitter to settings. Keeping that mapping in one shared station function avoids two copies that drift apart.

The edit fields stay the one visible record of what is being tuned. ShowTransmitter() takes the plan, applies it to a scratch settings object and works out the uplink. On a transponder that uplink is MatchingUplinkHz of the downlink place, and otherwise it is the plan's own uplink. It stores both, rounded to whole hertz, in settings_ for the catalogue number and writes them into the fields. Keeping them as if typed means the frequencies survive when the transmitter list goes away. The field writes sit under QSignalBlocker, so they do not re-enter FrequencyEdited. It returns false with no plan or no satellite. When the panel reports Changed, I refresh the fields and push fresh TrackerSettings to the tracker if one exists.

Going back to typed frequencies has to feel natural. In FrequencyEdited, if a plan is chosen and the user types a value that differs from the stored one, the panel drops to ChooseNone. That check runs before the new value is stored. The stored values must therefore be exactly what ShowTransmitter wrote, or a plain focus-out would wrongly clear the choice. That is why I round before storing.

Satellite changes need care. With no primary, the panel is cleared with an empty catalogue number. With a primary, the panel gets the catalogue number plus a flag for whether either field already holds a frequency. The panel can probably use that flag to avoid overriding frequencies the user kept. Then ShowTransmitter runs before the tracker is built, so the tracker starts from the transmitter's settings. After building it I connect PlaceMoved to PanelTransmitter->ShowPlace and ShowTransmitter. When the user turns the radio's dial, the panel and the fields then follow the new place. Those values are rounded when stored, so they may sit a fraction of a hertz from the tracker's place.

Tests should pin down several things. Choosing a transponder transmitter fills both fields with the matching pair. Editing a field to a new value clears the choice, while leaving the field unchanged keeps it. A PlaceMoved emission updates both fields and the stored values. Switching to no satellite clears the panel. TrackerSettings always carries the offset, and carries the transponder and the modes only when a plan exists.